In VhdlTypeChecker::IndexedTypes, each indexed-name argument is cast to a VhdlRange even when the name is a plain index rather than a slice. The wrong-type pointer is never used in that case, but the cast itself is undefined behaviour and can trip sanitizers. Only range arguments should ever be treated as ranges.

Inside the per-argument loop of IndexedTypes, the code currently static_casts args[i] to const VhdlRange* unconditionally. Then a ternary uses that pointer's LeftExpression and RightExpression only when slice is true, and otherwise calls fits(args[i]). For a normal index the argument is an ordinary expression, so we form a pointer of the wrong static type. We never dereference it, but a downcast to a type the object isn't is already undefined, and UBSan's vptr check would flag it. The fix is to move the cast inside an if (slice) branch, where args[i] is known to be a range because of the earlier logic. The else branch keeps calling fits(args[i]).

I'm choosing an explicit branch over a dynamic_cast because slice already tells us the kind, and a null check would just restate that. Behaviour is unchanged: settled is computed the same way in both paths, and types.Settle(settled) is untouched. A test worth having indexes a non-slice array element under a sanitizer build, alongside a slice case, and checks that both still settle.